When a download's file name is longer than the target folder allows, the download can only be written under its shortened hidden temporary name. The file then never arrives under a usable name. Long names, including names made of multi-byte characters, should arrive in the export folder cut down to what the folder accepts. The extension should be kept, no character should be split, and numbered alternatives such as "name (2)" should also fit when the plain name is taken.

Right now `kandidat` builds <stamm>[ (<nummer>)][.<endung>] with no length limit. `freier_name` and `daneben_ablegen` just try name, name (2) and so on, so a name over the folder's limit (from `namensgrenze`, which uses pathconf and falls back to 255) can never be created. The fix belongs where names are built. I'll give `kandidat` a `hoechstens` byte limit. When the whole name exceeds it, the stem is cut back to a UTF-8 character boundary. If no character of the stem would be left, the stem and extension are cut as one text. The number always stays. Cutting only in `download_beginnt` would not be enough, because each numbered candidate is longer and needs its own cut. That is why "(2)" ends up with fewer characters than the plain name.

`download_beginnt` has to record the shortened name as the target. `freier_name` and the fallback path must pass the limit on, and the existing `kandidat` tests need 255 added. A test should assume a 255-byte limit and use two-byte (ä) and three-byte (文) names. It should check the recorded target, the stored file, and the numbered name placed beside a folder that already holds the shortened name.